The GUI plugin tests start from "no desktop session": they clear the session-bus address and runtime directory and expect the notification plugin to start anyway, with a notification later failing. The plugin now opens its session bus when it starts and stays off if it cannot reach one, so that premise no longer holds. The tests also change the process environment and never restore it. They should run against a session bus that has no notification service, so the plugin starts and a notification still reports an error event, and each test should leave the environment as it found it.

Today the `PluginsGuiTest` constructor calls `unsetenv` on `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR` before building the application. It then registers the notification, dialog and fs plugins and expects each to register. `NotificationPermissionFollowsTheGrant` creates a `Notification` and waits for its error event, relying on the missing bus. The notification plugin now opens its bus connection when it starts. The setup-shell test expects it to be reported as not started, with "cannot reach the session bus", when no bus is reachable. With no bus at all, the fixture would lose the plugin, and the notification test would be checking something else.

I bring up a `testing::PrivateSessionBus` that has no notification service on it. The plugin can connect and start, and the `Notify` call then fails, which keeps the error-event path under test. I keep it in a `std::optional` and emplace it only after `app` is built and before the plugins are registered. That way the application's own setup probably does not pick up the private bus, and only the plugin uses it. `XDG_RUNTIME_DIR` is cleared through a `testing::ScopedEnv` member rather than a bare `unsetenv`, so it comes back when the fixture is destroyed. The private bus probably sets and restores the address variable itself, but that needs a look. Both helpers come from a shared `session_bus.h`, since the notification unit tests and the shell tests use the same pair.

The two comments that talk about "no session bus" should now say "no notification service". A test should still pin down three things: the notification plugin registers, `Notification.permission` follows the grant, and a `new Notification(...)` fires its error event instead of failing silently.